In the standalone app, clicking an empty part of the window, such as the faceplate's background or the preset bar's background, does not leave the keyboard free. JUCE hands the keys to the first control it finds, so a later press of Return can flip a switch the user never touched. That can silently bypass the effect. A click on a part that takes no keys should leave no control holding them, so Return then does nothing. A click on a knob or switch, or Tab navigation, should still give that control its keys as it does now.

Today the editor does not want keyboard focus, and neither do its passive children: the faceplate, the printed legend, the update notice, the MIX padlock and the preset bar. When the user clicks one of them, JUCE still tries to give focus somewhere. Since nothing there wants it, the focus probably goes to the first focusable control in traversal order. The user cannot see that control holding the keys. Return then acts on it, and if it is a toggle like IN it flips. From the outside that looks like a random bypass caused by clicking empty space.

My fix is to make the editor itself the sink. It calls setWantsKeyboardFocus(true) and grabs focus in its own mouseDown. Each passive part gets setMouseClickGrabsKeyboardFocus(false) so its click does not start the default search, and the editor is added as a mouse listener so its mouseDown runs for clicks on them. The editor handles no keys, so Return goes nowhere. I prefer this to marking each passive part as wanting focus. That would scatter the behaviour, and Tab would stop on a faceplate. It is also simpler than intercepting Return in every button, which would break the wanted case where a clicked IN button takes Return.

Making the editor focusable has one side effect: JUCE's default traverser would put it in the Tab order. I override createKeyboardFocusTraverser with a small KeyboardFocusTraverser subclass that skips the editor in getNextComponent and getPreviousComponent and drops it from getAllComponents. Tab then still moves from control to control and never stops on the editor. mixLock is held through a pointer, so the loop that sets up the passive parts checks for null before touching it. I also need to look at whether any of those parts has children that now receive clicks and should follow the same rule. The listener is added with wantsEventsForAllNestedChildComponents false, so only direct clicks on those parts count. That matches the parts I can name.

The editor's own mouseDown also runs for clicks on its backdrop directly, which is correct. A click on a real knob or switch is not routed through the editor's listener, so that control keeps its normal focus grab.

The test has to drive the real standalone through X, like the others in this fixture. I'll add a helper that counts pixels in a rectangle where blue is over 200 and exceeds red by more than 60, to read the IN lamp. The test waits for the lamp to be lit. Then it clicks three backgrounds in turn (faceplate below DUCK, the preset bar left of PRESET, the faceplate again) and presses Return after each. It waits until the application has painted, then waits 500ms so any fade would have finished. After each press the lamp must still be lit.

To show focus still works on real controls, the test then clicks IN and expects the lamp to go dark. Return must light it again. Finally it closes the app the way a user does and checks the saved state: delayOn is 1.0 and masterBypass is 0.0. That pins both the visible lamp and the stored parameters.